The service's REST client and its clock communication ignore the configuration. The configured HTTPS connect timeout never reaches the client, so a clock that does not answer can hold up a cycle. I want the service to use the configured connect timeout and pass its settings on to clock communication.

Today main builds a default TRestPadrao and never sets its ConnectTimeout. The NovoComunicaRep factory builds each TComunicaRep from a ComunicaRepPadrao() that takes no arguments. Nothing from dm_principal.Configuracao reaches the HTTPS layer. A clock that accepts no TCP connection, or never finishes the TLS handshake, can therefore stall the push or collection for as long as the client's default allows. I will set rest_padrao.ConnectTimeout from Configuracao.https_connect_timeout, converting through std::chrono::milliseconds to an int count, since that is what the client expects. I will also pass Configuracao into ComunicaRepPadrao, which means the lambda now captures dm_principal.

The factory runs per cycle, so the ComunicaRepPadrao settings are read fresh each time. ConnectTimeout, though, is set once at startup. I still need to check that Configuracao is already loaded at this point in main; otherwise the timeout would come from defaults. I also need to check how ConnectTimeout handles a zero value. A test should point a clock at a listener that stalls at the TCP stage and another that stalls at the TLS stage. It should then check that a cycle fails within the configured timeout rather than hanging.